The constellation record files each hand-copy the same boilerplate text rows: the "representative stars, clusters, nebulae" header, the blank indented spacer, and stock phrases such as "no notable stars" or "no myth" notes. Keeping these identical copies consistent is error-prone. Each shared row should be defined once and reused across all records.

Every astro array, including kComaBerenicesAstro, repeats the literal "　　代表的な星、星団、星雲" header and a "　　　" spacer row. Many other constellations also repeat "代表的な星はありません。" and one of two "no myth" sentences. These are plain const char* rows, so a single wording or full-width indent fix now has to be repeated in dozens of files, and one missed file breaks consistency. I want these rows kept in a shared header and referenced through a rows namespace: StarsHeader, Spacer, NoNotableStars, NoMythModernIndented and NoMythOld. The arrays hold const char*, so a constexpr pointer drops in without changing the array type or its length.

For Coma Berenices I only need the header and spacer. Its NGC4565/M64 line and the explanatory text stay literal because they are unique. Each touched file has to include the new header. A test should check that the rendered astro rows still match the old strings byte for byte, including the full-width spaces.